The qztool test suite checks that the generated completion scripts mention the right commands, but nothing proves that zsh actually loads the zsh script and offers those words when a user presses Tab. A script that reads fine can still break inside compinit, for example through a bad #compdef header or a wrong argument spec, and nobody would notice until a user complains. I want a test that runs a real interactive zsh with the generated script. It should check that typing partial command lines and pressing Tab offers the expected completions. When zsh is not available, the test should skip rather than fail.

The existing CompletionScriptsFollowTheCommands test inspects the text that `qztool completion zsh` prints. That only proves the words are present in the script. It does not prove zsh's completion system picks the file up, dispatches to it for `qztool`, or computes the right candidates for a given cursor position. Those failures only show up when a real zsh runs completion. Completion widgets only run inside ZLE in an interactive shell attached to a terminal, so a plain `zsh -c` is not enough. zsh's own zpty module can start an interactive `zsh -f -i` in a pseudo-terminal, write keystrokes including a Tab, and read what comes back. That avoids pulling in expect or a custom pty harness in C++.

Scraping the rendered completion menu from terminal output would be fragile because of escape sequences and layout. So the rc file I source wraps `compadd` in a shell function. It calls `builtin compadd -O hits "$@"` to collect the matches that fit the typed prefix, prints them between MATCHES: and :END markers, then forwards to the real builtin. The driver waits with `zpty -r` for the marker pattern, strips everything around it, and prints only the words. The rc file puts a temp directory holding `_qztool` at the front of fpath. It runs `compinit -u -D` so no dump file or insecure-directory prompt gets in the way, and it clears PS1, PROMPT and RPROMPT to reduce noise.

For edge cases: zsh may be absent, which I check with `command -v zsh` and skip on. zsh may also lack zpty, so the driver exits 2 and the test skips on that status. The driver exits 3 if the marker never arrives, which will surface as a mismatch. `timeout 120` only guards against a shell that never offers anything, and the test does not measure speed. Trailing CR and LF from the pty are trimmed before comparing. Only the first compadd call is captured, so every case has to be one where the first offer is the meaningful one.

The cases should cover command-name prefixes (`inf`→info), positional arguments after a subcommand (`scan ` → "on off", `params lo` → load), option-name completion (`raw --mode` → --mode-diff), option values (`record --kind ` → the four kinds), and help topics (`help wat` → water). The expected strings have to match what the generator emits, in its order. If the generator's ordering or the zsh script's header differs, it still needs a look. The test needs popen and WIFEXITED, so the relevant includes probably need checking too.